The level checker does not catch a level whose treasure VALUEs, added up, go past the largest score the game can hold. Such levels pass as clean even though the player's score cannot represent them. The checker should report an error at the record where the running total first passes that limit. It should report it only once, and the check should exit with a failure status.

The player's score is a 32-bit integer. Level files may set any VALUE on a treasure, so three treasures of 2000000000 pass INT32_MAX on the second one. The game side is probably being changed to clamp the score at the ends of its range. The checker should still tell the level author, because a clamped score is not what they meant. I'll keep a running total of treasure values in a wider type inside the checker. When the total first goes past the limit, I report it with the file name and line, in the form "rich.zqt:2: Treasure: the score values up to here add up to 4000000000", and then I stop reporting.

Without a one-shot flag, every later treasure would repeat the message. The test should pin down three things: status 1, the message on line 2 with the exact total, and no second message on line 3. Negative values could push the total below the smallest score in the same way, and that probably deserves the same treatment.